When a key event is followed by mouse events that are still queued, clicks and wheel turns can get the wrong modifiers. Pressing shift, clicking, and releasing shift quickly can turn a shift-click into a plain click, and the reverse can happen too. Each mouse button or wheel event should carry the modifier state that held when it happened, in event order, so that shift-click and similar gestures work reliably in the desktop window, including when driven by automation.

Right now SdlDisplay::Translate fills in the modifiers for mouse button and wheel events by calling SDL_GetModState(). That reports the window system's current keyboard state, not the state at the moment the queued event happened. If a key release has already been processed by SDL but mouse events from before it are still waiting in the queue, those mouse events see the released state. Fast scripted input, such as a click with a modifier held down, is exactly when this race shows up. I want to track the modifiers myself, following event order. I'll add an fModifiers member, set it from event.key.keysym.mod on both SDL_KEYDOWN and SDL_KEYUP, and have button and wheel events read that stored value. A key-up produces no input of its own, so that branch returns false after updating the state. Since Translate now writes to a member, it can no longer be const, and the declaration in the header has to drop const as well. One edge case: fModifiers starts at 0, so a modifier that is already held before any key event arrives, for example one pressed while another window had focus, won't be seen until the next key event. I accept that.

The live grid test should confirm that a shift-click driven by xdotool selects the right cells. Its screen check currently reads the pixel straight away, which can run before the window has redrawn. I'll replace it with a helper that polls the screen pixel until it matches the expected value, giving up after a bounded number of short sleeps.